The computer-player tests, like the other model tests, build a whole MainWindow only to get at the game and its board. That pulls in the entire shell and its widgets. They should exercise the game logic and board directly, without the window.

Today TestComputer holds a MainWindow member and reaches the SpielLabel inside it through Stellung::spiel(fenster). For each seed it starts a new game, fills the board with Stellung::setze(spiel, zeichnung), and asks Computerspieler to choose on spiel.brett(). The computer only needs the board, so the window and the label add setup and coupling for nothing. The game logic now probably sits in a Partie that draws onto a Malflaeche. I can build those two directly, with the Partie taking the Malflaeche in its constructor, and keep the member name spiel so that neuesSpiel and brett() still work. Stellung::setze then takes spiel.brett() instead of the label.

I change TestZufallsform and TestModell the same way. TestModell now reads its image from the surface's stand() rather than from Stellung::bild. The invariant checker still works on the window and reaches the Partie through the label, so it probably needs a look for its status handling. The test should still pin down that the chosen side is free, for every seed and level.